Files dropped on the recording window are handled in two places. The music pad buttons take a dragged audio file themselves, and the window now gets its own drop handling. Dropping files should go through one path on the window. That path picks the pad under the cursor, so drops behave consistently and are taken only once the drop has ended.

Right now MusicPadPanel's eventFilter catches DragEnter, DragMove and Drop on each pad button and hands them to padDrag. padDrag accepts exactly one local, non-directory wav, mp3 or wma file when the pad is not playing. On Drop it shows the busy message if the form is busy, or else loads the file with LoadSegmentFile and, if that succeeds, restarts the button label timer. The window is gaining its own dragEnterEvent, dragMoveEvent and dropEvent, plus padSlotAt and takeDroppedFiles, which work out the pad slot from the drop position. If the panel kept filtering pad drops, the buttons would swallow them before the window saw them, and there would be two sets of rules.

So I am removing padDrag, draggedFile, padFile, the drag cases in eventFilter and the drag-related includes. The header comments will say drops reach the pad through the window. The window's handler probably has to keep the checks: a single audio file, no directories, no playing pad, the busy message, and the label timer restart. I still need to check that. Tests should cover a drop on a pad slot, a drop on a playing pad, a non-audio file, several files, and a drop while busy.